When a second copy of the suite starts on a folder that is already in use, it says so in a message during its start-up. If SIGTERM arrives while that message is open, the program neither closes the message nor exits in order. A signal at any point of the start-up should end the program cleanly with exit code 0, and the first copy should keep the folder.

Today main() builds TShutdownSignals, constructs TFormMain, and only then connects Received to ShutDownOnSignal. The handler is already installed, so a signal during the constructor is caught. But the constructor can open the "already in use" message, which runs its own loop. In that loop the notifier can fire and ReadSignal emits Received before anyone is connected, so the signal is probably lost and the message stays open. To fix this, the form connects itself through an instance accessor at the very start of its constructor. The notifier stays disabled until something connects to Received, so an early signal stays in the pipe. ShutDownOnSignal sets a flag instead of queuing a second exit, and main() returns 0 without entering exec() when the flag is set. The existing form test then has to connect by hand, as the program now does inside the form.

The test starts the suite against a folder that the fixture probably already holds, so it should hit the second-copy message. It must not send SIGTERM before the handler exists, because the default action would kill the process. So it polls the SigCgt bit in the process's status file until the handler is in place. It then expects a normal exit with code 0 within the wait, and expects the known-products entry to be intact afterwards.